Three picture-checking test files each define their own copy of the same colour type, along with its equality and printing operators, and two of them also repeat the same pixel and background readers. The copies already differ slightly: the CLI view test's version lacks operator!=. Tests should share a single definition so they compare and report colours the same way, and a fix to one isn't missed in another.

The CLI view test currently declares a local Rgb struct in an anonymous namespace, with operator== and an ostream operator<< that prints "(r, g, b)". The host view and particle display tests carry near-identical copies that also have operator!=, and their fixtures hand-roll At and Background by filling a UChar[3] from headless::View::Pixel or View::Background. The duplication is the whole problem. Left alone, the copies are likely to drift, and a failure message might print differently depending on which test raised it.

I'll move Rgb and its operators into a shared picture support header, along with PixelOf(view, x, y) and ViewBackground(). Each test then includes that header and drops its own copy. In this file, kBackground and the other colour constants keep using the shared Rgb unchanged. Since the shared header gains operator!=, nothing here loses functionality. The header also needs to carry every operator the three users rely on, and no test should be left with a clashing local definition.